The Options menu's "transparent key colour" choice currently changes a process-wide default encode setting, and the command-line tool's --key, --matte and --opaque do the same with global decode and encode defaults. Image choices should instead belong to the run or collection that uses them, so that loading and saving glyph files behave predictably and can be tested without shared state.

Right now BuildOptionsMenu reads both choices from the settings and applies them. The PNG choice sets the file list's mask from the BmpMask and BmpAndPngMask constants in this header. The key choice writes DefaultEncodeOptions().Opaque, a global that every save then reads. The CLI writes DefaultDecodeOptions() and DefaultEncodeOptions() in the same way. Because of that hidden global, one run's choice leaks into every other save. I want the options held on TGlyphCollection as a TImageOptions member, so the menu needs a reference to write into. BuildOptionsMenu therefore takes a TImageOptions&, and this header includes formats/image_options.h. The mask constants probably move next to the formats code behind FolderMask(bool), so they leave this header.

The lambda captures options by reference. The collection lives inside the main window, so it outlives the menu. Everything that reads or writes images now has to take the options explicitly: BuildCombinedStrip, SaveWithConfirmation, GatherFolderStrip, and dropped strips through LoadFromFile with Decode. The CLI's Edit has to copy its options into the session's collection. A test should check that toggling the key choice flips options.Encode.Opaque on the collection that was passed in, and leaves any global untouched.